The gateway's gear item map covers only a few things today. It exposes direct arc power, presence, type, groups, status and a read-only colour block at 0x72..0x7A (features, then Tc or R, G, B, W). A client cannot set maximum, minimum, power-on or system-failure level, fade time or fade rate. It cannot work in percent, rewrite a gear's groups, or set a DT8 colour: Tc, RGBWAF with amber and free colour, scene colours, or the Tc limits.

I want the register map to cover all of this, so that a building controller can fully configure and drive colour gear through the gateway.

At present the map is mostly read-only past 0x2C. Groups at 0x48 can only be queried. The colour block starts at 0x72 with the colour type features and gives each value through one QUERY COLOUR VALUE exchange. Channels stop at W. The only colour write is the 0x84 selector that item 0x86 reads. In the simulator the gear holds four channels and has no notion of a temporary colour. So even with a full command set, writing a colour has nowhere to land.

I am reshaping the colour block into 0x70..0x80, following IEC 62386-209 rather than one item per query. 0x70 is the RGBWAF control and 0x72 is the colour type in effect (0x20 Tc, 0x80 RGBWAF, 0xFF none), not the features. 0x74 is Tc or R, followed by G, B, W, A, F, and 0x80 is a write-only DT8 command. Writes build the temporary colour, which ACTIVATE (226 at 0x80) applies or the next level write stores. That makes a Tc request a run from 0x72 that ends with ACTIVATE, and an RGBW request one from 0x70. A scene's colour goes in before its level. Reads show the colour of the scene, power-on or system-failure level read just before, else the actual colour. That contextual rule is the subtle part, and the header comment has to say it plainly.

Other pieces follow from this. 0x2E..0x38 become six variables, each written as DTR0 plus the setter sent twice. Fade time and fade rate share one query, split by nibble. 0x3A is level in percent. A two-register write to 0x84 stores the Tc limits at 128..131, plus 300 or 303..306. The simulator gains six channels, temporary colour and limits. The config reader gains TC limit keys, with the physical limits applied first. Tests should check that a write then ACTIVATE changes the actual colour, that a scene stores its colour, that Tc is clamped when shown rather than when stored, and that a gear that is not DT8 stays silent.